The half-millimetre paper-size comparison exists as private copies in several places: the CUPS job submission, the printer paper setup, and the class facts reader. The copies have to stay in step, and any one of them could drift from the others. Papers should be judged "the same size" by one shared rule everywhere, so that a driver's rounded sizes match consistently.

Here, `QueueJobs::media()` uses a file-local `SameSize` to match the requested size against the driver's `supportedPageSizes()`. It uses the same helper to decide whether a `PaperNamed` result keeps the scheduler's name ("w171h85") or falls back to Qt's key. The printer setup file defines an identical `SameSize` for `SetPaper` and `SelectionOf`. The queue facts reader has `SamePaper`, which compares the `millimetres` of two `QueuePaper` values with the same `< 0.5` rule on width and height. Three copies of one tolerance is the problem. If one ever changes, a paper could be found on the driver in one place and rejected in another.

I'll define a single `SamePaperSize(QSizeF, QSizeF)` beside `PaperNamed` in the queue header, outside the anonymous namespace. Every file already includes that header for `PaperNamed`. Taking plain sizes rather than `QueuePaper` lets all callers use it; `ClassFacts` just passes `.millimetres`. The behaviour must not change: strict less than half a millimetre on both axes. A test should pin down that a difference of exactly 0.5 is not a match, while a difference of 0.4 is.